When Quorlin's OCR language data is missing or damaged, a scan looks exactly like a label with no numbers on it. The only trace is a line in the log. A damaged copy in the data folder also stays damaged for good, because it is only copied when absent. Users should be told the scan failed, why, and what to do about it, and a bad copy should be put right on the next scan. The tests should still prove that the real engine refuses broken data and gives a reason, rather than reading with it.

The current real-engine test wipes the tessdata folder under the documents directory, optionally writes a missing or corrupted eng.traineddata into it, and runs the whole OcrController. It checks two things: nothing is found, and stderr contains "The OCR engine could not start: ". That only works because the controller never refreshes a copy that already exists. Once the controller compares the copied data with the shipped resource and replaces it when they differ, any damage I plant there is repaired before the engine sees it. Through the controller, this test cannot reach a broken-data start any more.

I could try to damage the shipped resource instead. That would mean writing into the package's data and risk breaking every later test. The controller's handling of a failed start is already covered with the mocked engine in its own test, including the logged message and the failure text it reports. What is left for the real engine to prove is narrower: TesseractEngine::start, pointed at a folder with missing or bad data, returns false and fills in a non-empty message. A later recognise must then return nothing and must not read. So I make it a plain TEST that builds a TesseractEngine directly and no longer needs the RealEngine fixture for this case.

Each case gets its own QTemporaryDir. The test stops touching the documents directory, every case starts clean, and the folder is removed afterwards. That makes the copiedData helper and the HasSubstr and IsEmpty using-declarations unnecessary here. The missing-file case still works by leaving the temporary folder empty. The broken cases still come from the first 4096 bytes of the real eng.traineddata. For recognise after a failed start I pass a null buffer with small dimensions (4, 160 and a 40 by 40 rectangle, probably 4 bytes per pixel and 160 bytes per line). This checks that the engine rejects the call up front rather than touching pixels.

The test should pin down three things for every case: start refuses, the reason is not empty, and recognise yields nothing. I do not pin the exact Tesseract wording, because that belongs to the library. The controller's own failure message is checked in its test.